When one channel of a recording is silent, unplugged, or holds only noise or mains hum, the recording check raises no alarm. Today it reports dropouts, clipping, clock offset and a mismatched selection, but a dead channel passes. Every test then averages that channel into its summary, and the ratings look valid when they are not. The check should name a channel that holds none of its own stimulus, as left or right, in the report and in the problem text. It should judge by whether the channel follows its stimulus, not by level, so that a very quiet but connected channel is not flagged.

The integrity check compares the recording with the generated stimulus. It finds held samples and lost or inserted blocks, counts clipping on the recording as it came, estimates the clock offset, and says whether the recording matches the selected tests. Nothing in it asks whether each channel actually carries its stimulus. A left input that is silent, or picks up only hum or noise, goes through as healthy, and every summary averages both channels. The results are then wrong, and nothing says so.

A level threshold is the obvious approach, but it is wrong both ways. Noise at -60 dBFS or 50 Hz hum at -20 dBFS is loud yet holds no test signal. A channel 80 dB down under -110 dBFS noise is quiet yet genuinely connected. So I judge by correlation. The check already places the stimulus in the recording through the edges' lag and slope. In windows spread over each test stretch (kChannelWindow samples, at most kChannelWindows per stretch), I correlate each channel with its own stimulus. The lag may move kChannelReach samples either side, and I take the lag both channels agree on best, weighted by the sign of each channel's gain. A channel the sync found nothing in gets no say in that lag. I accumulate the correlation and the energies across windows and normalise at the end. A channel scoring below kChannelScore is empty. Windows where the stimulus is too quiet to judge are skipped, and a channel never judged gets NaN, which must not be read as empty. I use the absolute value of the summed correlation so an inverted channel still counts.

One edge case is fundamental. Tests that play the same signal on both channels cannot tell wiring apart, so mono wiring or a swapped pair reads as fine for THD and swept IMD. Crosstalk plays one channel at a time, so with mono wiring it finds the right input without its own stimulus and names it. With every test selected, a swap breaks matchesSelection, because the swept sine and the tones play on the left only. In that case the empty-channel verdict is moot.

Other places have to change with this. IntegrityReport gains emptyChannels. The problem texts need one line per channel, such as "The left channel of the recording holds no test signal (silent or not connected)." In RunTests::AnalyzeRecording, each test's own report copies emptyChannels, and when one is named the result is marked unrated and re-summarised. The CLI reports it in the JSON and exits 4.

In this test file, the healthy-device test should also expect emptyChannels to be empty, so that filters, gain, polarity and quantisation raise nothing. The file's header comment should mention the new check.

A new test, AChannelWithoutItsStimulusIsNamed, should cover these cases. A silent left channel with a small selection, and a silent right channel with all tests, are each named. A left channel with only -60 dBFS noise is named. A right channel with -20 dBFS hum plus noise is named. A left channel at -80 dB under -110 dBFS noise is not named, and neither is one inverted at -80 dB. Mono wiring names nothing across all tests but names the right channel for crosstalk alone. A swap with THD and swept IMD names nothing, and a swap with all tests does not match the selection. The test should compare the exact problem texts and assert no dropouts appear. It builds a dedicated Rig for each smaller selection and reuses the composed one for all tests.